When a shared registry file such as settings.reg is in the older REGEDIT4 form, or holds something the registry editor would not import, an item's export overwrites the whole file with that item's part. Every other key in the file is lost, including keys a user added by hand. Such a file should be handled as reg.exe reads it. A REGEDIT4 file should keep all its other keys, with its texts meaning the same after it is rewritten in the current form. A file that is not a registry file should be left untouched, and the export or import should report failure.

Today RegFileSubset returns a plain string. It is empty both when the file has no header and when the file holds nothing of the item, so a caller cannot tell "nothing of mine here" from "this is not a registry file". RegFileWithPart is worse. When the file is junk or carries the REGEDIT4 header, it returns the part as it is, and the existing cases "no registry file" and "the other header" pin that down. An export into a REGEDIT4 settings.reg therefore drops every other item's sections, and any hand-added keys go with them.

I want both functions to return std::optional<std::string>. Empty still means "holds nothing" or "holds nothing of the item". nullopt means the file holds text but is no registry file, so nothing can be said about it. I follow reg.exe's reading rule: the first line must be one of the two headers, and only blanks (space and tab) may come before it on that line. An empty first line, a comment line, or "REGEDIT4 " with a trailing space makes the file foreign. A file of nothing but line ends holds nothing, so it gives "" and not nullopt. I could treat foreign files as empty and overwrite them, but that is the data loss I am trying to remove. Refusing lets the callers keep the old bytes and report failure.

For RegFileWithPart, REGEDIT4 on either side means the merged result has the current header and is UTF-16LE. That side's body goes through the conversion to the current form. That conversion has a subtlety: in REGEDIT4 the texts of hex(1), hex(2) and hex(7) are ANSI code-page bytes. hex(2):25,41,e9,00 must become 25,00,41,00,e9,00,00,00, and a plain string "\xE9" must become U+00E9. If a REGEDIT4 text cannot be read, for example hex(7):4g, I cannot keep the other parts faithfully, so the result is nullopt. One more case matters. Taking out a value that the older file does not hold must return the file byte for byte, because an unchanged export writes no byte and the file should not be silently rewritten.

The existing "a value cut short" case stays as it is. A current-form file ending in an unfinished continuation still keeps that line, followed by the new part. The idempotence check in the loop can only run when there is a result, so I guard it on updated having a value.

Callers need a look. ExportRegKey, ExportRegValue and ImportRegFileFor have to treat nullopt as failure and leave the file alone. An existing callers' test seeds settings.reg with the bare text "old", which will now count as foreign. It must use a real Unicode registry file for a missing-value export still to delete the file. The header comment should describe the reading rule once, above both functions.

The format tests should pin down several things. An ANSI subset keeps its header and encoding, and leading blanks before the header are stripped. A file of line ends alone gives "". Each foreign form, including a UTF-16 file without a header, gives nullopt. For merging, the tests should cover junk, a line before the header, and an unreadable older text, all giving nullopt. They should also cover the older file converted with the new part appended, and the no-op value removal returning the older bytes unchanged. An end-to-end test, with a hand-made REGEDIT4 settings.reg holding an ANSI hex(2) value, should show the item importing its value and the file rewritten under the 5.00 header. The hand-added key's expandable text should arrive in the registry as %APPDATA%\é.